The include block at the top of the main-window wiring test is out of order. Qt headers are not alphabetized, and the POSIX socket headers sit after the standard library ones. The includes should follow the project's usual grouping and ordering so the file reads consistently and stays lint-clean.

Today the test file lists QLabel and QToolButton right after QComboBox, ahead of QElapsedTimer, so the Qt group is not alphabetical. The POSIX headers sys/socket.h, netinet/in.h and unistd.h trail the standard library group, and they are not ordered among themselves either. The file probably needs them for a socket-based stalling server in one of its tests. Nothing is missing. The problem is ordering, which makes a sorting formatter or an include linter complain and makes future additions harder to place.

I'll move the system headers into their own block at the very top, sorted as netinet/in.h, sys/socket.h, unistd.h, and follow it with a blank line. I'll slot QLabel and QToolButton into alphabetical position in the Qt group. The algorithm and string lines and the project includes stay where they are. Since no header is added or dropped, behaviour does not change and no new test is needed. I only need to confirm that the file still compiles and the existing tests still pass.